Tests that need a display (EGL or an X server) quietly skip when none is available. On a CI machine that is supposed to have one, a broken display setup therefore passes unnoticed. We want one shared way of gating these tests, so that CI can make a missing display an actual failure.

Right now DisplayManagerSurfaceTest::SetUp checks IsGlesDisplayAvailable() and calls GTEST_SKIP with the text of GetGlesDisplayError(). The GLES surface and context fixtures repeat the same skip word for word, and the Xvfb-based windowed fixture repeats it in its own words. Because of that, a CI runner whose display setup is broken shows green, with a few skipped tests that nobody reads. The fix is to route every one of these gates through a single macro, MIRUX_REQUIRE_DISPLAY, in Runtime/Testing/DisplayRequirement.h. The macro takes the condition and a streamed message, so each fixture keeps its own explanation.

The macro's policy for when to skip and when to fail still needs writing or checking in that header. It probably keys off something set in CI. It has to be usable as the first statement of SetUp and return from it, the same way GTEST_SKIP and a fatal failure do, so that the rest of the fixture setup never runs against a missing display. A test of the header should cover both paths: with a display absent, the test is skipped by default and fails when the requirement is enforced. It should also check that the streamed message from GetGlesDisplayError() appears in the output.